A capture keeps every push's latency in a growing list until the end, so memory grows with the capture's length. Now that captures can run long and write their files as they go, latency should be summarised in fixed space and still report count and minimum.

Today the per-device tally keeps a vector, latenciesNs, that gets one entry per push. The summary works on it afterwards: a Percentile helper sorts a copy, and this test checks that the vector's size equals the push count and uses std::min_element to check that the smallest value is positive. That fits a short capture. It does not fit a recording that now streams CSV, plot and EDF output to sinks while it runs instead of holding everything until the end. So I replace the vector with a running latency summary on the tally. It exposes Count() and Min() and updates as each push arrives. That way the tally no longer holds the samples at all.

The Percentile checks in the pieces test go away with the helper. Any percentile the summary still prints probably comes from the new accumulator now, and that needs a look. With no pushes, Min() needs a defined value, but this test reaches it only after asserting that deliveries happened. The test should pin down that the count equals the pushes counted against framesDelivered, and that the minimum latency is strictly positive.